On the capital-gains page, the prompt that asks for the operation's nature ("Digite o nro da operação") should sit inside the entry form. Each nature choice, such as "2 - Permuta com torna" or "7 - Prom.Compra e Venda", should show whole on its own row, and the cursor should rest inside the box while the user types. If the list spills past the form, cuts a name or leaves the cursor outside, the user cannot read the choices reliably.

The nature question is asked from the real-estate entry form reached through MOSTR_BEM. The layout of that prompt probably places the list of natures and the input cursor by fixed rows that do not match the form's frame. The frame's bottom edge should be above row 22. The choices need room on separate rows so that none is truncated, and the input position has to be above that edge. The code that sizes the prompt box and places its cursor still needs a look so that it fits inside the form rather than below it. I would rather fix that placement than shorten the nature labels, because the full texts are what the user needs to pick from.

To pin this down I want a test that drives the form: Enter three times to reach item 0 and the nature, type '1', then Esc and Enter to answer Sim on leaving. It takes the last snapshot that contains the prompt and splits it into 25 rows. It searches from row 4 for the first row holding "└" and expects that row to be above row 22. It reads the row after "cursor at " and expects it to be above that edge. It checks that "1 - Venda", "2 - Permuta com torna", "4 - Dacao em pagamento" and "7 - Prom.Compra e Venda" each appear intact. The test needs the string and vector headers.